Changing a table's structure can silently destroy data. Shrinking a text column cuts its values. Turning text into numbers makes non-numeric text 0. Converting to Boolean collapses values to true or false. Converting to Integer rounds values or turns them null. Dropping a column throws its values away. Today none of this is announced. The user should be told, before anything changes, which columns lose what, how many values, and an example of each. The window should let them continue or cancel, and the command-line tool should warn on stderr. A column list that would be refused must still be refused, without touching the table.

RestructureTable works out each target row's source column inline: the column its old name names exactly, for the first row that names it. Only then does it convert. Nothing looks at the values before they are rewritten, so a cut or a lossy conversion is never reported. To count losses beforehand I need the same row-to-source mapping, so I am lifting it into RestructureSources. RestructureTable's anySurvives flag then becomes an any_of over the returned feeds. Reimplementing the matching separately in a loss counter would risk the two drifting apart on the exact-name and first-row rules.

The counter, CountRestructureLosses, returns a list of losses, and describeRestructureLosses turns them into text. Each line names the source column, the kind of loss with the target name in parentheses (none for a dropped column), a count and an example value. It must validate the rows the way the rebuild does and throw ZemError for a refused list, leaving the source untouched. Some cases must not be reported. Widening to size 0, or going from number to string or from Boolean to number, loses nothing. So does a new column with no old name.

The main form's actChangeTableStructureExecute swallows the ZemError from counting, so a refused list still reaches the rebuild's own message. If there are losses, it asks Continue or Cancel and returns on Cancel. The tool prints a warning before restructuring. The test should pin down the exact texts and the empty results for the lossless lists. It should also check that a bad list throws and that the source keeps its three columns.